The corpus test compares each R10–R2000 drawing's events line for line against the full expected list (NAME.dwg.expected) and fails on any difference. In a few places our library differs from that list on purpose, and today there is no way to record that, so those drawings fail or get left out. We want one reviewable file beside the tests that names, per drawing, the lines to drop or insert and why. The test should apply those entries to the expected list before comparing, and should fail when an entry no longer matches the list.

Today GivesExactlyTheExpectedEvents loads the expected lines and runs the session. When a NAME.dwg.texts file exists, it filters the actual events with keptInTexts and compares them against the texts. Otherwise it compares the full event list as is. That full-list path, used for R10 to R2000, has no tolerance: any line where we choose to differ from the reference shows up as a mismatch. Editing the .expected files is not an option, because they are meant to stay exactly what a correct library gives. So the intended differences need to sit in a separate, commented list that the test applies at load time.

The format I want is one entry per line: the drawing name, a 1-based line number, a sign, then the rest of the line as the text. A "-" sign drops that line and anything else inserts the text there. Blank lines and lines starting with '#' are skipped, so each entry can carry its reason. Entries go into a Change with a 0-based at. I apply them from the highest line number down, using stable_sort with a greater-than comparison, so an earlier edit never shifts the line number of a later one. Entries at the same number are grouped. A drop there is checked against the current line with EXPECT_TRUE, naming the drawing and line, so a stale amendment fails loudly instead of silently removing some other line. Then the line is erased and the group's insertions go in at that spot, in file order, which stable_sort keeps.

Edge cases: the insertion point is clamped with std::min to lines.size(), so appending past the end works. Erasing only happens when the iterator isn't end, which avoids undefined behaviour if a drop points beyond the list; the EXPECT still reports that case. The amendments path comes in as TQDUDADE_CORPUS_AMENDMENTS, which probably needs defining in the build alongside the corpus path, and the file itself needs creating. The header comment should mention it.

This applies only on the full-list branch. The texts path already leaves the reports to us, so it needs no amendments. The test should confirm that amended drawings now match exactly, and that a wrong drop entry produces a failure naming the line.